Creating or opening a project in the grow-journal engine leaves the chart and calendar parts unset. A new project has no chart store and never writes its empty calendar to disk. An opened project never loads its charts, never fills the chart list, chart points or feeding-chart grids, and never reads its saved calendar. Charts and reminders therefore look empty after every open. Both flows should set up and restore charts and the calendar like the other stores.

CreateNewProject and LoadProject are built around marked areas, each opened by a "New:" or "Load:" comment and closed by an "(end of ...)" comment, where each feature adds its setup. The charts and calendar areas are still empty. In CreateNewProject, after BuildProjectPaths succeeds, nothing creates the chart store. Near the end, nothing writes the empty calendar. In LoadProject, nothing in the charts areas loads the chart store, fills the chart grids or refreshes the feeding-chart lists, and the calendar area never reads calendar.dat. So chart data and reminders cannot survive a reopen.

I am placing each call inside its marked area rather than in a separate init routine, so the order stays what the comments describe. The chart store is created before the journal when a new project is made. It is loaded right after the schemes paths are created, and before the grids that depend on it are filled. UpdateWateringChartGrid(true) runs after the chart grids and before the reminders and calendar work.

Saving the empty calendar should not make CreateNewProject fail. The project is already built by that point, and a failed write can be retried by the next reminder change or by the close. I will record that in a comment and keep returning true. I still need to check that CreateChartStore, LoadChartStore, FillChartGrids, UpdateWateringChartGrid, LoadCalendar and SaveSchedulerStorage exist with these signatures in the chart and calendar code.

A test should create a project, add a chart and a reminder, close it, reopen it, and check that the chart grids and the scheduler contents come back. It should also check that a brand-new project opens without errors while its calendar file is empty.